When the console "-extract" command is pointed at a file it cannot write, the failure is not handled as the command's own failure. The user should be told which file could not be written and, where known, why, and the program should exit with a non-zero code so scripts can tell the archive was not extracted.

Right now TCMDExtractPatch::Execute calls TUpdateUtils::SaveRCDataToFile for the "Patch" resource and then checks QFileInfo(target).isFile(). If the file exists it prints the success line, otherwise "Неможливо записати файл" plus the target. Two problems follow from that. If SaveRCDataToFile throws EFileError, which it probably does on an open or write failure, the exception escapes the command and is reported as the program's error. The second is that even the "cannot write" branch leaves ExitCode() unchanged. There is also a quieter case: a failed write over an already existing file would still pass the isFile check.

I want to catch EFileError locally and keep its Message() as the reason. Success then means no reason and the target is a file. On failure I print the existing "cannot write" line, then the reason if there is one, and set ExitCode() to 1. The success path keeps its message and exit code. I include platform/Exceptions.h for EFileError. Tests should pin a byte-exact copy for a new file and for replaced longer and shorter files, and cover a name with blanks and Cyrillic. On success they should expect exit code 0 and the success line last. They should also cover an unwritable target: the error lines and exit code 1.